Passwords and keys derived from them stay in memory longer than they need to. The typed password lives on while the Setup programs and the clean-up run, and the cache of derived keys is never cleared at all. Each part of the program also zeroes these buffers its own way, and one of them uses a plain memset. Once extraction is over, the password and every key derived from it should be gone, and every place should clear them the same way.

This extraction file has its own WipeBytes, a volatile byte loop. It is used in the ExtractOptions and ExtractSession destructors and on the kept copy in ExtractArchives. The key derivation code has a private Wipe, the AesDecryptor destructor has an inline loop, and FinishRun has another loop that clears g_sfx.password, but only after RunSetup and the temp clean-up. The terminal front end clears it with std::memset, which the compiler may drop. The Windows one uses SecureZeroMemory. Nothing ever clears g_keyMemo. I will put one WipeMemory in platform/memory.h, delete the local copies and call it everywhere, rather than keep several copies that can drift apart.

The earlier clearing goes in a small ForgetPasswords, which wipes g_sfx.password and calls a new ForgetDerivedKeys in the key code. It runs straight after ExtractAll in StartDialogInstall, even when extraction stopped early, and again at the top of FinishRun, before RunSetup. Running it twice does no harm. A test should check that WipeMemory zeroes exactly n bytes and nothing past them. It should also check that the password is all zero after ForgetPasswords, and probably that SetupDecryptor then derives the key again, which KeyDerivationCount can show.